Several test files each carry their own small helper that collects the prompt text of every message box recorded by MessageBoxSeam. The spreadsheet-import wizard test and the Outlook import test each define a local prompts() that joins the prompts with newlines. The card fixture and the navigation fixture each keep a list-returning copy of the same loop. These copies are identical in intent but drift in name and shape. The test suites should share one way of reading back the shown prompts, so that every test checks message boxes the same way and a future change only has to be made once.

Right now the import wizard test for frmImportXLS defines prompts() in its anonymous namespace. It walks MessageBoxSeam::shown(), collects each Shown's prompt into a QStringList, and joins them with '\n'. The Outlook import test has a copy of the same function. CardFixture::prompts() runs the same loop but returns the list without joining it. NavigationFixture's source has a free function shownPrompts() that returns the list. There are four copies of one loop. The only difference is whether the caller joins the result.

The cause is that no shared home exists for this helper, so each new test grew its own. I want a single shownPrompts() returning QStringList, declared in a shared header next to the other shared test helpers such as shared/Screenshots.h and shared/TestMain.h. That is probably shared/ShownPrompts.h. The list form is the more general one. Callers that compare against a single joined string can call join(QLatin1Char('\n')) at the point of use. The name shownPrompts already exists in the navigation fixture, so moving it keeps that code unchanged. I'm removing the definition there, and it still needs a check that the fixture's header or sources pick up the new include wherever they used it.

I could have kept a joined-string variant in the shared header for the two import tests. That would reintroduce two helpers that differ only in their return type. Writing the join inline at each QCOMPARE is a little longer, but it makes the comparison explicit. The expected values stay exactly as they are: the empty QString, "Import voltooid.", "Actie mislukt.", "Weet u zeker dat u wilt annuleren?", and the Error 62 message from LoadLastImport. Joining an empty list gives an empty string, so the "no prompts shown" checks still compare against QString() correctly.

CardFixture::prompts() is a member that other card tests probably call. I'll keep it and make it forward to shownPrompts(), rather than touching every caller. In the spreadsheet import test there is a different helper, boxes(), which formats prompt, title and buttons together. It is not a duplicate, so it stays local. I'm renaming it to shownBoxes() so its name matches the shared helper and reads consistently. Its output format stays the same.

Other edits in the touched files are cosmetic. I'm dropping the blank lines just inside the anonymous namespaces where the helpers used to sit. The tests also need the new header to be part of the shared test sources in the build. That still needs a look, because I haven't checked how those helpers are compiled and linked into each test executable.

No new behaviour needs pinning down. The existing assertions are the test: every QCOMPARE on prompts must keep passing with identical expected strings. That does not include the case in the spreadsheet test where two identical question boxes are joined by a newline, since that goes through shownBoxes(). I should also confirm that all files that used their own copy now compile against the shared definition without a duplicate-symbol clash. That matters most for the navigation fixture, whose non-static shownPrompts() would otherwise collide.